Several test files each carry their own private helper that reads a whole file into a string, and they differ in small ways: one opens in text mode, others in binary. I want one shared way for tests to read a file's exact bytes, so comparisons behave the same everywhere and the copies stop drifting apart.

The CLI usage test defines its own `Read` in an anonymous namespace. It opens the file with a plain `std::ifstream`, which means text mode. The report command test and the exports test each define a `Slurp` that opens in `std::ios::binary`. They all do the same thing: stream `rdbuf()` into a stringstream and return its string. The CLI test compares `settings.conf` exactly against `desktop_settings`, so the way the file is opened matters in principle. On POSIX text and binary mode give the same bytes. Anywhere newlines get translated they would differ, and the exports test checks literal `\r\n` sequences, so binary is the mode to keep.

I'll add `ReadWholeFile` next to `LastSqliteFile` in the `qv::test` support code, which already holds shared test helpers. It returns an empty string when the file can't be read, as the old helpers did. Then I'll drop the three local copies. The report and exports tests already sit in `qv::test`, so they can call it unqualified. The CLI test lives only in an anonymous namespace, so it needs the `qv::test::` prefix and an include of `support/test_db.h`. I still need to check that the CLI test target links the support library. No new test is needed, because the existing assertions already exercise the helper.